Semantic-version parsing, percent decoding, UTF-8 checks and case-insensitive comparison each live beside whichever feature first needed them. The context header defines its own version struct and parser, the bridge has its own decoding helpers, and asset serving has yet another. Tests for these helpers are scattered across unrelated feature suites. I want these small text utilities gathered in one shared place with their own tests. Callers should use that shared copy, and existing behaviour such as version equality and header lookups should not change. That keeps duplicated edge-case logic from drifting apart.

In this test file, `ShellPackageAndFrontEndAgree` calls `parse_semantic_version` unqualified and compares the result with `SemanticVersion{0, 2, 7, "", ""}`. `ParseStrictly` sits next to it and runs a table of strict-parse cases: leading zeros, empty pre-release or build, `a..b`, `a_b`, an over-long major, and the "invalid version: " error text. The context header currently declares the struct and parser itself. I'm moving both into a text module and leaving `using text::SemanticVersion` in the context namespace so existing names still resolve. The parser isn't re-exported, so the version test has to call `text::parse_semantic_version`.

The pre and build fields probably stop being plain strings in the text module, since the initializers become `{}` rather than `""`. That is why this test and the built-front-end test both switch to brace-empty fields. A `using` alias for the parser would have kept the call site untouched. But the goal is one home for text helpers, and an explicit qualified name makes that home visible. The bridge test follows the same pattern with `text::equals_ignoring_case`.

`ParseStrictly` no longer belongs in a suite about shell configuration. It should move to the text module's own tests, and the case table should go with it. The percent-decoding and UTF-8 tests being dropped from the serving and bridge suites need the same treatment. The bridge's lenient decoding, which keeps `%zz%4` as is, and serving's decoding, which replaces invalid UTF-8 with U+FFFD, behave differently. I need to check that the shared helpers still cover both behaviours before deleting the old ones. Here, the remaining test should still pin that the package version parses to 0.2.7 with empty pre-release and build, and that it matches `APP_VERSION` in the front end.